When a user cancels loading a sheet while the text view is still taking in the text, the load still waits for the background evaluation of the whole sheet to finish before giving up. On big sheets this makes cancelling slow. A stop should end the load promptly, without waiting out a full evaluation whose results are thrown away anyway.

Today loadSheet starts the evaluation with std::async, calls replaceSheetText, then blocks on making.get() and only afterwards checks stop(). So a stop that arrives during replaceSheetText still pays for evaluating every line. I can't skip the get(), because the future's destructor waits for the thread anyway. The evaluator therefore needs a way to end early. It now takes an optional pointer to a std::atomic<bool>, checked in knownRun on every line, and it throws Abandoned and clears itself.

So I declare the flag on the stack before the future. The future is declared later and destroyed first, so the thread is joined before the flag goes away, and capturing it by reference is fine. I check stop() right after replaceSheetText, set the flag, and return false. The lambda catches Abandoned and returns an empty Made. A test should pin down that an abandoned evaluation, whether fresh or after an earlier one, throws, leaves the evaluator empty, and that the next evaluation matches a fresh DocumentEvaluator.